When a page fails to load, the error page names the address and the reason, but it gives the user no way to try again short of retyping or reloading by hand. The page should offer a clickable way to retry the failed address. It should do this only when doing so is harmless and exact, meaning a plain web address that is shown in full. It should also be readable against the dark page styling.

Right now load_error_page prints a heading, the reason, and the address in a url paragraph. The address is cut by shortened() and gets an ellipsis when it was trimmed. Nothing on the page is interactive. I want a "Try again" link to the failed URL, but I can't link just any string. Whatever failed to load could have a scheme that runs script when followed, so I only emit the link when the URL begins with http:// or https://. I match the scheme case-insensitively, because schemes are case-insensitive and an uppercase "HTTPS://" should still count. I fold only ASCII A–Z, which is enough for these prefixes.

I also skip the link when shortened(url) is shorter than the URL. A trimmed address would point somewhere else, and putting the full long URL in an href defeats the point of shortening. The href goes through escape_html like the visible text does, so quotes and angle brackets can't break out of the attribute. When there is no link, the helper returns an empty string, so the page keeps its current layout. I also need an anchor color in the style block so the link shows on the dark background.

Tests should cover these cases. http and https addresses, including mixed case, get the link. Other schemes, such as javascript: or file:, get none. An address long enough to be shortened gets none. An address with a double quote comes out escaped in the href.